When someone pushes a large body to the HTTP push endpoint, the server decodes its JSON on the thread that serves every connection. While that runs, /health checks and MCP requests on other connections simply wait. Large pushes should no longer stall the server: other connections must keep being answered while a big body is decoded, and the push itself should still get its normal reply once decoding finishes, including a 400 "Invalid JSON" for a malformed body. Small pushes should behave exactly as they do now.

Today the HTTP push route takes the whole body and decodes it right where the request arrives, on the server's event loop. For a small body that costs nothing. A body of many kilobytes of JSON, though, blocks the loop for as long as the parse takes, and every other socket waits behind it. That includes the /health probe and the /mcp endpoint, which are the ones that most need to stay responsive.

The fix I am going for sends bodies above a size threshold to a worker for decoding. The threshold is a byte count exposed on the decoder. The answer, whether the offer callback's response or an error, is then produced back on the server's thread. Small bodies keep being decoded in place, because a thread hop for a tiny payload only adds latency. I also want the route to accept a pluggable runner for the decode work. In production it goes to a real worker. In tests I can collect the work items in a vector and run them whenever I choose. Using a real thread pool in the tests would make "is /health answered while the push is still decoding?" a race, and a test built on a race is useless. The WebSocket side gets the same treatment with its own runner, so I am following the same pattern for both.

This test file needs two tests. The first keeps the default runner and pushes a body whose string value alone is as long as the threshold, so the whole body is over it. It checks that the reply names the card taken from the path, which proves the worker round trip works end to end with nothing stubbed except the offer. The second test installs the collecting runner and an offer that records which cards it saw. It opens a raw loopback client, sends the big POST, and waits until exactly one decode is queued. Then it checks that /health returns 200, an MCP ping comes back with its id, the pushing client has received nothing, and the offer has not been called. Only after that does it run the queued work, wait for the push connection to close, and check the status line, a fragment of the body, and the offered cards.

The second test needs to cover the error path as well. If the worker's decoding fails, the client must still get "HTTP/1.1 400 " with "Invalid JSON", and the offer must never run. A table of two cases, one valid and one truncated, covers both paths with the same steps. I clear the queue and the offered list between cases.

After the loop, a small push to /push/small must be answered inline. That means the queue still holds only the single entry from the last case, and the offer saw only "small". This pins the threshold's lower side, so small bodies are not pushed onto the worker by accident.

For the offer lambda's signature the test file now needs the PushData and PushResponse headers, plus functional and vector for the queue. The route class also has to expose the runner setter, and the decoder header has to expose the threshold constant. I still need to check how the route finds the connection again when late work completes after the socket is gone. The WebSocket session gets an id for exactly that reason, so the HTTP side probably needs something similar.